A command's help only lets `--json` say what that command prints, through a separate trailing JSON help field. Other options such as `--force` cannot carry text specific to the command, so `write --help` cannot say what `--force` lets through. I want each command to be able to give any of its options its own help line.

Today `setFanMinCommand` passes `smcAnd({"json", "yes"})`, which is option keys as strings. The command's help for `--json` lives in a separate last field of `CommandDefinition`, the JSON help string. That field is tied to one option only. Commands that take no `--json`, such as dump, still have to pass an empty string. `write` has the same problem with `writeForce`, because `--force` has no per-command text. A test has to work around two options sharing the long name `--force`. I will make the options list hold typed uses from `line/options.h`. A use is either a bare option such as `option::yes` or a pair of an option such as `option::json` and this command's text. The separate JSON help field goes away. Without it, per-command help moves next to the option it describes.

Every command has to move at the same time: fans, read, write, keys, dump and set-fan-min. The help output should read its text from the option use, and completion probably needs a look as well. The help test should walk every distinct option. It should check that an option is shown exactly when the command takes it, and that the help text the command gives appears in the output. For `--json` and `--force`, that text must differ from the option's default help.